The documentation for fitting the list columns calls "Path" the last-but-one column of the sound file list, but it is the last one. The auto-size column also sits behind an extra alias. Both mislead anyone reading how column fitting works, so the comment and the lookup should state the truth plainly.

AutoColumnWidth picks the column that takes up the spare width. For FileVT it uses kFileAutoSizeColumn, and for the sentence list it uses kSentenceAutoSizeColumn. The file-list constant is only a renamed copy of TSectionListModel::PathColumn. That indirection adds nothing, and it probably made it easy for the header comment to drift. The comment says "the last but one ("Path")", while the Path column is the last. I will drop the alias and use TSectionListModel::PathColumn directly in the ternary. The column then comes from the model itself and no one has to trace a local constant. I keep kSentenceAutoSizeColumn because its value, 1, has no model name behind it.

Behaviour stays the same. The guard that returns early when header->count() is not greater than autoSize still protects against a short header. I am correcting the comment wording in the class declaration at the same time, and tidying an error-message constant name elsewhere without changing its text. A test should pin that the Path column absorbs the remaining width.